The tests for the form, the serial link and the long-run stream have grown repetitive. They check the same facts in more than one place and wrap each step in boilerplate that hides what is being tested. I want them shorter and easier to read without losing any behaviour they pin down. That means the exact frames on the wire, nothing sent before the port opens or after it closes, a slider frame going out only on release, and a failed open giving one warning box with the right title, buttons and icon.

The form test drives the inverter panel through a local `step` helper. Each call hands it a lambda that does the action, then it compares `wire()` with the expected frame and `Slider1(0)->value()` with the expected level. Almost every lambda is the same left click on a button. The slider-release case is a multi-line lambda that works out the thumb point, presses the right button, checks that `sim().received()` is still empty and then releases. The reader has to scan through this wrapping to see the action, the frame and the level, which are the only parts that matter.

I will have `step` take the control, the expected bytes, the level and an optional key instead. A non-zero key means a key click on the control. Otherwise the slider gets the right-button press and release at the thumb, with the "nothing sent while the button is down" check kept, and every other control gets a plain left click. I take `slider` and `thumb` once, outside the helper. The calls then read as a table of control, frame and level. I prefer this to keeping lambdas but naming them, because the set of gestures is small and fixed. The key arrives as an int and is cast back to `Qt::Key`. One case changes its gesture. `Command2(1)` was pressed only and will now get a full click, so a press followed by a release. I still expect exactly ":F#" and then the panel reporting off. The test has to confirm that the release sends nothing extra.

The link test checks the same things as the form test. `modeComWritesExactBytes` opens an already-open port and writes two frames, " :A# " with blanks at the ends and ":D05" with no hash. `writesOnlyWhileOpen` covers the open and close bounds. I will fold the first into the second. After opening, I open again, send the two frames and expect ":A#:D05", then ":F#" just before the close, so the final wire reads ":A#:D05:F#". I also move the `peer.started` guard into this test, since it now depends on the simulator. The failed-open test keeps only what belongs to the link: one report after a short wait, the port closed, and a second report on the next attempt. The title, buttons and icon of that box move to the form test's missing-port case. That case already checks the text through `texts()` against `kPortMessage`, so there I add that the front box has title 通信エラー, `OkCancel` and `Warning`.

The form test has assertions that the settings test does not need. In the settings case I merge the port number check and the closed check into one line. I drop the `Command3(0)`/`Command3(1)` visibility check and the combo's count of 20 and its last item "COM20". I still need to look at whether those two facts are pinned down somewhere else. If they are not, they should go into a test whose subject they are, not ride along here.

The stream test gets small cleanups. It stops keeping a separate `sim` reference and uses `peer.sim` directly. The byte-rate constant is written inline as 96/100 per millisecond with a comment saying 960 bytes a second. The send loop declares `due` and `n` locally and advances `written` inside the loop. The 256-bytes-a-tick cap and the 95% throughput floor stay as they are.

What has to stay pinned after all this: the exact frames for each panel step, including no frame on key moves and on a button click at an unchanged level. There must be no bytes while the mouse button is down, no writes outside the open window, blanks trimmed at both ends, one warning box per failed open with its title, buttons and icon, and no dialogs during the happy-path run.